Building the per-font cache entry for text measurement is expensive. When an entry is created, it measures the advance of every Latin-1 character (except controls and the soft hyphen) up front, even though most texts use only a handful of characters. Reports that use many fonts or sizes pay this cost once per font, which slows setup. I want each character's advance measured only when a text first needs it. Widths must stay exactly the same, and characters the text engine handles must keep going to it.

Right now, when an entry is created, `advance` is filled with -1. Then the code loops over 0x20 to 0xff, skipping 0x7f–0x9f and 0xad. For each remaining character it calls `horizontalAdvance` on a one-character string and multiplies by 64. It stores the result as qint64 only when the value is non-negative, integral and below 1e9. Otherwise the slot stays -1, and any text containing that character goes to the text engine. That is roughly 190 font-metric calls per font before anything is measured.

The cause is plain eager work, so I'll make it lazy. I need a third state besides a valid advance and -1. I'll add a sentinel `NotMeasured` = -2. Creating an entry will only mark the eligible characters as NotMeasured; excluded characters stay -1. In the simple-path loop, when a lookup hits NotMeasured, I measure that character once, apply the same validity rule, and store either the 1/64 px value or -1. The existing `a < 0` check then handles both outcomes as before.

A lazily filled map would also work, but a sentinel in the existing array keeps lookups at a single index. It also reuses the `a < 0` bailout unchanged. One thing to confirm is that writing through `e` is allowed, meaning the entry isn't reached through const there. Tests should check that widths are identical to eager measurement, that a text with the soft hyphen or a C1 control still takes the engine path, and that characters above 0xff are untouched.